In the desktop build, the level editor has no way to show which file is open, and its status messages never reach the user. The window title stays fixed. The desktop window should show the editor's current file and messages in its title, updating as they change. The editor should also be able to open the native file picker when running on desktop.

Right now runGame builds the Game, points game->batch at the frame batch, shows the window and hands off to runLoop. runLoop polls input, runs frameTurn, prints a load failure to stderr if there is one, swaps buffers, and paces the frame. Nothing in the loop touches the window title, so editor state is invisible apart from stderr. Also, game->fileChooser is never set here, so on desktop the editor probably has no chooser to call. I'll create a DesktopFileChooser on runGame's stack, next to the batch setup, so it lives for the whole runLoop call, and assign it to game->fileChooser.

For the title, I'd rather not have the editor call SDL directly. A platform-neutral composeWindowTitle(game, buffer, size) builds the string, and the desktop loop decides when to push it. Calling SDL_SetWindowTitle every frame is wasteful and may cause flicker or overhead in the window manager. So I keep a shownTitle buffer, seeded with "Plenkwise", and only set the title when strcmp reports a change. Both buffers are kWindowTitleCapacity in size, so copying sizeof title with memcpy stays in bounds. The compose function has to null-terminate and truncate within the size it is given. I do the update after the swap so the title reflects the state of the frame just drawn. Tests for the compose function should check truncation at capacity, the plain name when no file is open, and that messages appear.